A buy script's item list can hold things that are not buy names, such as text with ";" or line breaks. These can come from a shared cloud script or from config.toml. The buy editor shows such items just like real ones, and the user cannot tell that they are odd. Each chip should say plainly when its item is not a buy name and is left out of the cfg. The chip must stay one line and readable.

Today the editor loop in show_buy_editor builds each chip inline. It uses "{n}. {label} ✕" with the catalogue label from find_weapon, or else the raw item. A foreign item like "vesthelm; unbindall; bind mouse1 quit", or text with a newline, goes into the button as it is. I'll move the text into buy_item_chip_text(index, item) next to generated_script_text so it can be tested. The order is: a catalogue label first, then any item that passes is_buy_item_id shown as it is, since "newgun2" is still a real buy name. Anything else gets "(not a buy name, left out)".

A foreign item can be long or hold control characters, so I cut it to 32 code points with code_point_prefix. I add "…" only when something was cut, then pass it through console_safe with '"' as an extra character to escape, so the chip stays one clean line. Empty items fall to the foreign case too. A test should check the chip for a catalogue item, for an unknown but valid name, and for a long foreign one with a newline.